Signing large XML documents costs far more memory than it should. At the moment, each document's text exists twice: once inside the parsed request and once as the copy handed to the signer. Other copies can pile up on top of that, such as the raw request message kept alive after parsing and the response copied on the way out. The peak should hold each large document about once, so that big batches fit in memory.

Today SignRequest holds a const reference to the parsed request, and handle() is const. It reads xml_data through const get() accessors, so signer.sign(document.get<jsonxx::String>("data")) can only pass a const String. The signer therefore gets a copy while the original stays in the request until the handler finishes. Nothing reads a document's data again after it has been signed; only "id" is read, and that happens before. The text can therefore be moved out of the request safely. For that, the request needs mutable access, so the constructor takes a non-const Object&, handle() loses const, and the loop works through non-const references. This relies on jsonxx gaining non-const get() overloads for Value, Array and Object that forward to the const ones via const_cast. The validation those overloads perform stays the same.

validate() stays const because it only reads. The dispatcher has to stop declaring its SignRequest const. Elsewhere I also drop the message string once it has been logged, parse it directly, and move the response out. Does signer.sign take its argument by value, so that the move actually avoids the copy? That still needs a look. After the move, the request's "data" fields are left in a valid but unspecified state, so later code must not rely on them; I should check that no error path logs the request afterwards. A test should check that signed output and ids are unchanged for several documents, including ones without an id.